The status service still works as if the process had only one local peer. When a status multicast arrives, it looks up the liveness checks through a process-wide accessor and writes its CHANGE, UPDATE and BIRTH diagnostics to a global sink. The sender record it builds from a multicast header also never gets the record facts that other records carry. With more than one node in a process, one peer's status traffic can reach another node's checks and logs. Each peer's status handling should use only its own node's checks, guard and diagnostics.

Today VELP2PStatusService::Receive handles three kinds of payload: change, update and birth. For a multicast birth it calls Present. Present builds a VELP2PPeerInfo from the message header with SenderFromHeader. If the sender is already in the connected directory, it asks VELP2PLiveness::Get() whether the peer restarted. That accessor resolves through a process-wide presence object, so any peer in the process reaches whichever checks were started last, or none. The three diagnostic lines go through VELDiagnosticPrintf with no target, so every node's logs interleave in one place.

Around this, the rest of the core is moving to per-node ownership. VELP2PLiveness now takes a VELP2PNode& and loses its static Get(). It decides whether it was stopped by asking the node whether it is still the node's liveness. It reaches the answer guard through _node.Guard() and no longer through a singleton. The peer directory code finds liveness through peer.Node(). The presence reason becomes thread_local. Once Get() is gone, the status service no longer compiles as it is, so it has to follow.

In Present, I take the liveness from peer.Node()->Liveness(). The peer that received the message is the one whose connected directory we just searched, so its own node's checks should judge the restart. Present still treats a null liveness as no restart check, and the ownership rule for info does not change. Restarted only takes the record over when it returns true; otherwise the unique_ptr frees it. I considered copying the directory file's LivenessOf helper. But that helper sits in an anonymous namespace in another translation unit, and the node pointer here is used directly. One thing still needs a look: the directory helper tolerates a null node, while this path dereferences it. I have to confirm that a peer delivering messages to its services always has a node, and guard the call if it does not.

SenderFromHeader now needs the peer, because the record it produces should carry record facts like records made elsewhere. After Initialize succeeds, I attach them with VELP2PRecordFacts::Attach against the node's guard. I ignore the result, since a record without facts is still a usable sender. Passing the peer into the helper is simpler than having Present attach the facts afterwards, and it keeps every record that leaves the helper complete. The null returns for a message with no header, or a failed Initialize, come before the attach and stay as they are.

For diagnostics, each call gets VELP2PDiagnosticsOf(peer) as its first argument and keeps the same format text and arguments. VELDiagnostics.h goes away from this file. I need to check which header now declares the targeted VELDiagnosticPrintf and VELP2PDiagnosticsOf, probably one reached through the node or config headers. The includes also move: the service and awareness headers go to services/, the message header to wire/. VELP2PNode.h and VELP2PRecordFacts.h are added. Any other service that still calls VELP2PLiveness::Get() or the untargeted print will break the build and needs the same treatment.

A test should run two nodes in one process. A multicast birth from an already known sender at one peer should consult only that peer's liveness, and stopping the other node's checks should change nothing. A birth record built from a header should carry facts under the receiving node's guard. The CHANGE, UPDATE and BIRTH lines should appear only in the receiving peer's diagnostics. A message whose header fails to read should still fall through to the plain birth handling.